A tiny TIFF header can declare a huge picture over strips or tiles that cannot fill it. They may be empty, sit at offset 0, or have too few bytes for their compression, for example LZW with no StripByteCounts. Loading a TIFF file today still allocates the full raster for these files before failing. Such files should be refused with the usual read error, before anything is allocated.

In ChargerTiff, before allocating the raster, I check the file's size against plateforme::DonneesTiffDansFichier. That only asks whether every strip or tile lies within the file. Some headers pass that check and still declare far more picture than their data can hold. One case is two strips of 0 bytes at offset 0. Another is an LZW strip with no StripByteCounts, where libtiff estimates the byte count itself. In both, libtiff finds the shortfall only after the gigabyte picture exists, if it finds it at all.

I'm replacing the check with DonneesTiffSuffisantes. It bounds the declared picture by the bytes the strips actually cover past the header, each byte counted once, multiplied by the compression's best ratio. The in-memory decoder gets the same swap, and the library loader has to resolve TIFFGetFieldDefaulted, TIFFVStripSize64 and TIFFIsBigTIFF. A bound per compression is better than reading a strip first, because reading is exactly what allocates. Tests should cover a strip beyond the end, a tile beyond the end, LZW without byte counts, and empty strips at offset 0. Each should be refused on the existing error path.